The drawing window can only show the picture at actual size. Users need to zoom in and out, with menu commands and with Ctrl plus the mouse wheel. The picture point they are looking at should stay in place when the level changes. The current zoom level should be shown beside the read-outs. Scrolling, resize handles, selection and drops must keep working at every level.

Right now ImageDraw builds the viewport, the DrawingSurface, the selection frame, both scroll bars and the three ResizeHandles itself. It also places them itself. Form_Load moves the surface to 0,0 and sizes it to Picture.Width() by Picture.Height(). Refresh calls surface_->update with Picture.TakeScreenDamage(), guarded against empty damage. Each of these assumes one widget unit equals one picture pixel. Once there is zoom, that no longer holds: the damage rectangle, the surface size and the scroll ranges all have to be scaled.

Rather than spread zoom arithmetic through ImageDraw, I am moving this into one DrawingArea widget. It owns the surface, the frame, the scroll bars and the handles, and it maps between widget and picture coordinates. In Form_Load I drop the manual sizing of the surface. Refresh hands the damage to area_->RepaintPicture, which probably deals with empty damage itself, but I still need to check that. The drop point in the drag-and-drop code also goes through area_->PicturePointAt. Tests should check a repaint of the damaged region at a zoom other than 100%, and that a drop lands on the right picture pixel.